Equal lines in a thread text written in pieces are found by hash, then confirmed byte for byte. Real hashes almost never collide, so tests never show that different lines sharing a hash all survive. Tests need a way to force such collisions.

When `ThreadWriter` writes a text in pieces, each member between "\r\n" breaks is hashed with `hashOf` as it is taken. Equal lines are then decided byte for byte. With a good hash, no test ever reaches the case where two different lines land on the same hash, so a mistake there would stay hidden. I will add a settable `LineHash`, a plain function pointer taking a `std::string_view`. Captureless test lambdas convert to it, and it costs nothing when unset. When it is `nullptr`, `take` keeps using `hashOf`. Wherever `take` pushes a hash it must consult `lineHash_` instead.

The pieces test should pick the hash at random among the default, a constant, and `line.size() % 3`. That way two thirds of the rounds hash poorly, and the output must still match the plain writer. I will also widen the chunk sizes it draws from, adding 16 and 64.